The chart's page-number button shows the current page with a plain number in the button's own font. Once a recording runs past a few thousand pages, the digits no longer fit: the button clips them, and the reader sees a wrong or partial page number. The number should always fit inside the button's text area. Show it whole where it can fit, using a smaller font if needed. When it is too long even then, show an ellipsis and at least the last three digits. The full number should be in the tooltip. Short numbers should look exactly as before.

Today TrendChartView writes the caption straight onto Bt10 in two places: in Add, while FollowLastPage holds, and in showControls. Both call setText(QString::number(model_.caption())). The button keeps its designed font and width, so the text is whatever the number happens to be. Nothing measures it against the room the button's style leaves for text. A four- or five-digit page number therefore overflows and gets cut. The tooltip says nothing more, so the reader cannot recover the true page.

I will put the formatting in one small helper, PageNumberBox, and have TrendChartView own one built on controls.Bt10. Both call sites then go through pageNumber_.show(model_.caption()), so they cannot drift apart. I could squeeze the number inside showControls, but the same logic is needed from Add, and a separate class can be tested on its own against the real button. The helper should work out its room() from the style's content area, not from the raw widget width, because the bevel and margins take their share. It should also remember the button's own font, so that a short number goes back to exactly that font and not to some approximation of it.

The rule is as follows. If the number fits in the own font, show it plainly. Otherwise step the pixel size down, no further than kSmallestPixelSize, and show it whole if it fits there. If it still does not fit, show an ellipsis (U+2026) followed by as many trailing digits as fit, and never fewer than three. The trailing digits are what change from page to page, so they are the useful part. The page type must be 64-bit, because captions can grow far past int range; a value like 2^40 has to format correctly. The tooltip is "Page No." alone below 100 and "Page No. N" from 100 up. That way the full value is always one hover away once truncation is possible. Returning to page 1 must restore the own font and that short tooltip.

I also need to check that the font change does not disturb the button's size or layout. If the button grows to fit, the whole point is lost. The test asserts that room() is positive and smaller than the button's width.

The test should drive the real window. It sets one point per page, adds 1702 readings so the chart follows to page 1702, and checks the text, the tooltip and that the font is no smaller than the minimum. It then triggers First1 and checks "1" with the own font. Next it calls show directly for 99, 1702, 27035, 999999, 10000001 and 2^40. For the truncated cases it checks the leading ellipsis, the expected last three digits, that the text is a suffix of the number, and the minimum pixel size. Every case must also stay inside the room, both by font advance and by the actual blue ink found in a grab of the button, strictly within the room's edges. The ink check is what catches clipping, which a metrics check alone could miss.